The main window has no Ivona TTS tools at all. Users of the speech side need to build an index of "grapheme=phoneme" entries from the PLS dictionaries configured in the settings. They need to save and reload that index and save and load lists of dictionaries. They also need to replace known words with phonemes, both in the open document and in batch over many text files. With the "Автозагрузка PLS словарей" option, the index should be ready at start-up and written back at exit. Today none of this is reachable, so a Utilities → "Ivona  TTS" submenu with these commands is wanted.

Right now the form class declares menu actions for the grid, for clearing and for search, plus the book header fields Authors, BookTitle and Annotation. Nothing in it refers to PLS dictionaries or phonemes. To add the Ivona features, the form has to own an index of dictionary entries, expose the menu actions, and declare the handlers that the menu builder and the start-up and close paths will call.

The index is a `verbonik::PLSIndex` member on the form, so the header includes "speech/PLSIndex.h". I keep it as a value and not a pointer, so it lives exactly as long as the window and needs no ownership handling. Next to it I add a `PLSIndexLoaded` flag. The index can be empty either because nothing was built or because the dictionaries really hold nothing, and the replacement commands have to tell those apart. The flag also has to go back to false when a load fails, so a half-read file is never treated as usable. The actions are public raw pointers initialised to nullptr, following the existing ActionDeleteAll and SearchPopupMenuItem pattern: the IvonaMenu submenu plus seven items, which the menu builder creates under UtilitiesMenu.

For declarations I follow the split in the implementation files. Indexing, the index file and the list files belong to PlsIndexCommands.cpp. IndexPLS appends one dictionary, and its `silent` flag leaves the status line alone. IndexingPLS clears and rebuilds everything at start-up. LoadingIndexPLS reads "IndexPLS.index" from the current folder, with `silent` suppressing every message. The click handlers sit beside LoadListPLS and SaveListPLS, which take a path so they can be driven without the file dialog. Replacement goes to PhonemeCommands.cpp. SearchPLSWords takes a string_view and returns the count of distinct words replaced, putting its lines into TextLines. ReplaceCurrentFile runs on the open document up to the Form3 preview, and PacketSplite runs the batch after its dialog. Two private helpers, autoloadIndexAtStart and saveIndexAtExit, are called from FormShowFirstTime and from closeEvent. I wrap the exit call in `guarded` so a write error cannot block closing the window.

Other pieces have to change with this. LongCommand gains a `progress(done, total)` that throttles pumping events and scales the bar to thousandths, because word counts can exceed a step-per-item bar. Several dialogs now need the prompts object and the program folder for their own messages and paths, so createForms changes as well. QtPrompts gains a `question` overload that takes a caption.

Tests should pin down the following. Indexing with an empty List2 gives the settings notice and leaves the index untouched. A missing dictionary reports "не найден" and indexing continues with the rest. A failed index load leaves PLSIndexLoaded false. SearchPLSWords counts each distinct word once, however often it appears. The progress bar stays within 0..1000 even when total is 0.